The club server accepts submitted records with no replay behind them. It should reject such records by default, while an operator can still explicitly choose to accept them, for example for test setups. The existing server tests post hand-picked scores and must keep working.

The fixture currently starts zandrel-club with only a listen address of 127.0.0.1:0 and a temporary data directory, then waits for it to start with output merged. The tests built on it submit results whose scores are picked by the test rather than produced by played rounds, so none of them come with a replay. Once the server turns away replay-less records by default, every one of these submissions would probably be rejected and the suite would fail for reasons unrelated to what it checks.

I could fabricate a plausible replay for each submitted score, but that couples these tests to the replay format and verification for no benefit. Passing the server's opt-in at launch, with a short comment saying these are chosen scores, keeps the tests focused on their subject. The default-on rejection still needs its own coverage. A separate test should start the server without the opt-in and confirm that a record with no replay is refused. The fixture-based tests should confirm that the same kind of record is accepted when the option is given.